Many window test fixtures each carry their own copy of the same "open the single window as an MDI child, activate it, process events" routine. When the opening ritual changes, every copy must be edited. The tests should share one way of opening a window like the menu does, without changing behaviour.

Today the Convenios fixture's Abre obtains the single frmConvenios through JanelaUnica, shows it with Janelas::MostraFilho, makes it the application's active window with QApplication::setActiveWindow, and runs processEvents. Clientes, BaixaMens and the generic cadastro Abre template use this exact body. Saida, Despesas, CancelaTicket, Patio, OrdemServicos and ImprimeCaixa use a variant that calls w->activateWindow() instead. I could merge both into one helper, but that would change how some tests activate their window and might change focus behaviour. So I keep two shared templates in a new header: AbreFilho for the activateWindow form and AbreFilhoComoAtiva for the setActiveWindow form.

In this file Abre becomes a one-line call to AbreFilhoComoAtiva<frmConvenios>(), and the file includes the new header. Janelas.h is still included, probably because other code in the file uses it. Nothing new needs testing. The existing Convenios tests must still pass, which shows the sequence has not changed.